The lane labels in the chart SVG are hard to read. When a panel element is written by more than one output, the label's detail line grows a ", shows …" fragment for every later output that writes the same element. The line then runs long, and it does not make clear which number actually appears. The label should state plainly, on its own line, which output's number ends up showing. The "not one of the outputs" wording should be shorter. The legend should also explain the dashed clock-restart mark, with room for that entry at the right edge.

In `ChartRecorder::Write`, each lane gets a bold title and a detail note underneath. For an output lane whose element is a panel index, the code walks the later outputs. For each one whose `panels[later]` equals this lane's index, it appends ", shows " plus that output's name to `detail`. With two or more later outputs on the same element, this chains several fragments onto a note that already holds the element name. That is crowded, and it is misleading: only the last writer's number is visible, but every overwriting output gets listed as if it showed.

I'll make `detail` const and collect the result in a separate `winner` string. The loop keeps going up to `OutputCount` and overwrites `winner` on each match, so the highest-numbered later output is what it keeps. Any output after the current lane writes over this lane's value, and the last of them is what shows, so that is the right one to name. `winner` is printed as a third text line at `top + 46`, only when it is non-empty. Lanes with no later writer keep the same two lines. Non-output lanes and lanes with the panel output off never enter the loop, because of the `output && IsPanelIndex(index)` guard. The "not an output" wording is simply shorter, so it fits the label column.

The legend row already has a marker entry for Initialize at `PlotLeft + 590`. I'll add a short dashed line at `PlotLeft + 680` using class `break`, labelled "clock restart". I still need to check that a `break` class exists in the stylesheet and matches how restart lines are drawn in the plot; if not, I'll add or align it. The new text extends further right than the old entries, so I'll widen `RightMargin` from 30 to 60 to keep it inside the SVG width.

A test should render a case where two later outputs share one earlier output's panel element. It should check that the note names only the last of them, in the form "shows the …", on its own line. It should also check that a lane with no later writer has no third line, and that the legend contains the "clock restart" entry.